Several lines in the transfer history tests go past the project's line-length limit and don't match the layout the formatter produces. Examples are the row helper that builds a JSON string, the HistoryEntry built in entry(), and the notification Offer in the test that leaves notifications out. The same drift appears in the protocol codec, the codec tests and the history sources. The code should match the formatter output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

Right now the test file has three spots laid out by hand. The row helper joins its JSON fragments on one long continuation line ending in the closing brace. entry() packs every HistoryEntry field into two crowded lines. The notification test builds its Offer with transferId and the OfferItem list on a single overlong line. None of this is wrong in behaviour; these lines just exceed the column limit the formatter enforces. The other formatting churn in this change, such as the indented switch cases, the sorted includes and the JsonWriter calls split one per line, suggests the formatter config or its rules are being applied across the tree in one pass.

I'll keep these edits purely as layout and apply what the formatter does. For row, the trailing "}" moves to its own continuation line. For the brace-initialised HistoryEntry, once it no longer fits, the formatter puts each member on its own line aligned under the first. The Offer breaks after transferId('1'). I won't rename anything or restructure the helpers into builders, even though entry() invites it, because that would mix a refactor into a formatting sweep.

The edge case to watch is string concatenation in row: the pieces must stay identical, with no change to quotes or escaping, so the JSON rows the tests feed in stay byte-for-byte the same. No new test is needed. The existing TransferHistoryTest cases, such as NotificationsAreLeftOutAndNamesAreCleaned, should pass unchanged, and a formatter check over the file should report nothing.